When the Tandrel window is hidden, which it is except in developer mode, received texts wait in a list until the window is shown. That list is capped only by its number of entries, not by size. A node that floods, sending megabytes with no frame end, can therefore make the window hold huge texts in memory. The wait should be bounded in bytes as well. When a limit is hit, the newest text should be kept, and an oversized text should keep its end. A test should cover both cases.

Today showReceived copies each text into hiddenTexts_ at the text's own size and drops the oldest entry once the list holds more than MonitorLines. A handful of very long texts can still reach that count and pin a lot of memory until showEvent joins them into txtTest. The cure I reach for first is to add a byte bound, MonitorBytes, next to the line bound. I will keep a running total in hiddenBytes_, cut any single text to its last MonitorBytes bytes when it arrives, and then drop from the front while either bound is exceeded. Keeping the tail matches what a monitor shows: the latest output. Trimming before appending means one huge text never costs more than the bound, even for a moment. Summing sizes on every call would be simpler, but the running total avoids a walk over the list.

Because the total has to reset with the list, showEvent and cmdClear_Click should both go through a small clearHidden helper instead of calling hiddenTexts_.clear(). A bare clear left behind would let the counter drift.

The test should feed two cases while the window is hidden and check what appears once it is shown. The first is many texts that together pass the bound; the newest should survive and the oldest should be gone. The second is a leading "first" text followed by one text longer than the bound; only its end should be kept. The shown length should be at most the bound plus MonitorLines, for the join's line breaks, and no less than half the bound. The long text should be built from 100-byte lines, since one enormous line would take the box seconds to lay out.